The skin's geometry is scattered as bare numbers. The same button rectangles, dial centre and LED panel origin are typed out separately in the mouse hit-testing code, the main window's painting and timers, the skin image generator and the display code. If one copy is nudged and the others are not, clicks land on the wrong button, or the dial highlight and LED panel drift off the painted skin. I want one shared description of where every skin element sits, used by all of these places, with the current positions kept exactly as they are.

Right now `initSkinButtons` builds every button from literal rectangles. Close is two overlapping strokes, {4, 4, 20, 29} and {4, 4, 29, 20}. The transport row runs along y 84 to 105, with Repeat and Shuffle splitting that height at 96. Each of these numbers lives only here. The dial centre 214, 57 and the LED origin 28, 28 are repeated across the main window, the skin generator and the display code. The mouse header also holds `kTitleStrip` and `kDialBox`, and the main window keeps its own window size and shade-close raise. Nothing ties these copies together, so any edit to the skin invites a silent mismatch.

I'll put every rectangle and dial measurement in one layout header. The mouse, display and skin generator each include it directly. I could have left `kDialBox` and friends in the mouse header and had the others include that. But then the generator and display code would depend on `SkinButton` and `MouseState` just to learn a few coordinates. A small header holding only the layout keeps those dependencies honest. In this file every literal becomes a named box: the two Close strokes, Minimise, Always-on-top, Open, Play, Pause, Stop, Previous, Next, Repeat and Shuffle. Command ids, the title-bar flags and `partCount` stay as they are. `insideDial` stays here and gets a comment saying it tests the ellipse inscribed in `kDialBox`.

The values must carry over exactly, including the Close X shape and the shared edge between Repeat and Shuffle. The generator's `rectShape(…, right - 1, bottom - 1)` suggests `SkinRect` right and bottom edges are exclusive, so the LED panel box should probably be {28, 28, 174, 80}. A static_assert will check its size against `kLedWidth` and `kLedHeight`. The window size and shade-close raise probably move into the header too. A test should press a point inside and at the edges of each box and get the same command as before, and check that `insideDial` still accepts the centre and rejects the box corners.